Two benchmarks in this file, BM_ArticulosDeConceptosSucesivos and BM_ArticuloYLectura, each carry their own identical copy of the steps for running one derived concept. Those steps are: open a parametric session on the bank, open concept "UNIDADaa", create the specification article, retitle it "Derivado k", store it and forget it. Because the two copies can drift apart, the benchmarks could end up timing different work without anyone noticing. I want that sequence written once and shared by both benchmarks, with the measured behaviour and the timing boundaries left exactly as they are.

Right now BM_ArticulosDeConceptosSucesivos loops k from 0 to conceptos and, on each pass, builds a SesionParametrica on datos->banco. It checks AbrirConcepto("UNIDADaa"), calls CrearArticulosPliego(banco, banco, false), checks the article is non-null, gives it the title "Derivado k", checks that Store(0) returns 0, and calls Forget. BM_ArticuloYLectura runs the same steps inside an explicit scope block in each round, then pauses timing to read the document. The only purpose of that scope block is to close the session before the pause.

I'll move the batch into a small free function that takes the Datos by reference plus the index k. Since the session is a local of that function, it is destroyed when the function returns, exactly where the scope block ended it before. The session therefore still closes before PauseTiming in the reading benchmark, and the timed region covers the same work. A lambda in each benchmark would still mean two copies. A helper method on Datos might work too, but I don't know what else Datos is used for, so keeping this as a standalone function is the least intrusive choice. Both benchmarks hold datos as a unique_ptr, so they pass *datos.

The title still depends on k, which matters: each batch has to leave the article under a different title so the next batch creates a new one rather than reusing it. The count check in the reading benchmark, GetNum() == k + 3, assumes one new article per round, so this must not change. The Exigir checks stay inside the helper, which means a failure still aborts at the same step.

No other code should need changes, though it's worth confirming that nothing else in the file relies on the removed scope. For verification, both benchmarks should still pass their existing Exigir assertions, including the article count after each round. Their per-article timings should also stay in line with what they reported before.